Choosing "Check for update" from the menu freezes the main window until the update server replies, which can take as long as the query's time limits allow. When the server cannot be reached, the user is told "No update available", which is misleading. The window should stay responsive during a manual check, the user should see that a check is in progress and be unable to start a second one, and a server that does not answer should be reported as a failure, not as "no update".

Today CheckUpdateItemClick calls Brightloom::CheckUpdate synchronously and shows "No update available" whenever it returns false. That call blocks the GUI thread for the whole network round trip. It also merges two outcomes: the server said nothing is newer, and the server never answered. I plan to run the query through a TUpdateCheck object held in a new FManualCheck member. Its Answered signal carries the reply, and I feed that reply to OfferUpdate. I start the check and disable CheckUpdateItem before returning, and I put "Checking for an update..." in the status bar. A scope guard re-enables the item and clears the message however the handler ends. If a check is still Running(), a second trigger does nothing. An empty reply while UpdatesPossible() gets its own message, "The update server did not answer; ...", because the user asked for this check directly. The automatic check can probably stay silent on failure.

The test has to reflect that builds without a release key never ask the server. So it temporarily sets UpdatePublicKey() to a dummy 32-byte key and restores the original with qScopeGuard. Right after the trigger there must be no dialog yet and the item must be disabled. Once the canned server answers, "No update available" must appear and the item must be enabled again. Then the test points BaseURL at an unreachable local port, triggers the item again, and expects the second message to start with "The update server did not answer". It uses QTRY_COMPARE_WITH_TIMEOUT for both waits.